When a file is opened and its backup fails, the view still copies every finished row block into the list, only to empty the list straight away. That wastes time and memory the failed open does not need. A failed backup should leave nothing appended.

Today EndOpening waits for the listing and moves every block from TakeFinished into m_list with AppendRows. Only after that does it call FinishBackup, and on failure it calls DeleteAllItems and returns. So a failed backup still fills the control with the whole file and then throws it away. File Open is now benchmarked for its peak resident memory, but this wasted fill only comes when the backup fails. I will move the append loop below the FinishBackup check. The rows are then only added once the backup has succeeded.

On a failed backup, the taken blocks are never pulled. They should go away with the opening object when the unique_ptr goes out of scope, but the listing's ownership of finished blocks still needs a look. The later check on listing.Result still deletes all items on error. A test should open a file whose backup fails and confirm the list stays empty. It should also confirm that a normal open still lists every row.